DOS path lookups fold case with their own hand-written table, and it does not match the platform's. A name with the micro sign wrongly matches a file named with Greek mu. A name with f-with-hook fails to find a file whose name is the capital form of that letter. The registry and double-byte upper-casing also keep their own, differing tables. Case-insensitive matching should follow the platform's case table everywhere.

Today DosNamesEqual compares two names unit by unit through a local FoldCase. That function covers ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. It maps 0xB5 to 0x39C, so the micro sign equals mu. It stops at 0x180, so U+0192 is never paired with U+0191. Final sigma becomes capital sigma, and dotless i becomes I. The registry code has its own RegFoldName and RegFoldUnit, and PlatformUpperDoubleByte has yet another UpperUnit with different ranges. So the same name can compare one way as a path, another way as a registry key, and a third way in the lead-byte code. Patching FoldCase alone would leave the three still drifting apart. I would rather have one upper-case table that follows the platform, and send all three callers through UpperCaseUnit and UpperCaseText. The length check in DosNamesEqual stays as it is.

The path test creates files named μ and Ƒ in UTF-8 under the fa directory. It then looks them up by the ANSI bytes 0xB5 and 0x83. The 0xB5 lookup must miss with error 2, and the 0x83 lookup must find the file. This probably assumes a Western ANSI page where 0x83 is ƒ and 0xB5 is the micro sign, which I still need to confirm for the test setup. The registry tests pin both kinds of case: the micro sign does not match a mu value, final sigma does not match sigma, and ё matches Ё.